The beginner and practice stage tests drive play through two separate helper sets that do the same thing differently. Beginner tests use clickInWindow with windowCentre or windowPoint, and then check the first clear after the click, with only the stage number given. Practice tests use their own clearAndVerify and clickAt. I want one shared set of play helpers for every stage category, with the same click vocabulary and one first-clear check that names both the category and the stage. That way new stage tests read alike and the clear check cannot be pointed at the wrong category.

The beginner tests include BeginnerPlay.h and click with play::clickInWindow, using play::windowCentre(widget) or play::windowPoint(widget, x, y). After the winning click they call play::verifyFirstClear(*game, stage, message), which only implies the beginner category. Practice tests include PracticePlay.h and use practice::clearAndVerify(*game, stage, message, action). That function takes the click as a callback and runs it inside. The two APIs have drifted apart. The beginner one checks after the fact, and its clear check cannot say which category it means.

I'm adopting the practice shape because it is the stronger one. The check wraps the action, so it can observe what happens during the click rather than only what is left afterwards. It now also takes the form and the category explicitly: play::verifyFirstClear(*game, form, category, stage, message, action). For this file that means category 2, stage 1, message "イジワル問題でした". The click helpers become play::clickAt with play::centre and play::at, all under StagePlay.h.

The QVERIFY that the form is gone stays after the call, so window closure is still checked independently. Clicks outside the first-clear check just become clickAt: the unreachable-corner branch and the reopening test. The reopening test still reads savedRecord and checks that tryCount[2][1] and firstClearTry[2][1] are 2. Every beginner test file needs the include swap, and the practice tests move onto the same functions. The s31 test also gets a window-manager move helper in place of the manual move and settle. The tests should still pin three things: the stage is not cleared when the icon is unreachable, a single reachable pixel at 15,15 is enough to clear, and the record indices land on category 2.